The window forms are spread across feature folders: progress under extraction, About and splash under mainwindow, details under volume. The Win32 windows and the toolkit header sit under platform. Tests and tools should reach all of them by one consistent, shorter set of include paths.

This test checks how each window closes: About and Details close, the splash closes on its timer, and the progress window refuses to close while its job runs. It includes ProgressForm from extraction, AboutForm and SplashForm from mainwindow, DetailsForm from volume, and the window headers from platform/win32ui. Meanwhile it already reaches WindowSupport as win32ui/WindowSupport.h. So two include roots are mixed in one file. The headers are moving: the forms into a single forms folder, and the Win32 windows under a top-level win32ui. Every include has to follow.

I only repoint the includes. ExtractionRequest stays under extraction. The support headers keep their paths. No test body changes.

The same edit is probably needed in the screenshot tool, the layout and form tests, and FakeToolkit, whose Toolkit.h also moves into forms. The build's include directories still need a look so the new roots resolve. The existing tests, compiling and passing unchanged, are enough to confirm the move.